Several Windows test files each carry their own helper for reading a whole file, and these helpers differ in sharing mode and in what they return on failure. The tests should share one whole-file reader so they all behave the same way and the duplicated code goes away.

In this test file, ReadWhole opens a path with CreateFileA using only FILE_SHARE_READ, reads it in 4096-byte pieces, and returns "" when the open fails. ProcStatus uses it to read Wine's Z:\proc\<pid>\status for the Unix process. Another test has an almost identical ReadFileW that uses FILE_SHARE_READ | FILE_SHARE_WRITE and returns "(no file)" instead of "". I'm moving the reader into TempFolder as a static ReadBytes that takes a wide path. It opens with both sharing flags and returns "" on failure, which is what ReadWhole already returns. Here I keep ReadWhole as a thin wrapper so ProcStatus and its other callers stay the same.

The path has to be widened before the call. LongPathW would add a "\\?\" prefix I don't want, so I'm splitting out a plain WidePath next to it and building LongPathW on top of that. WidePath maps each byte to a wide character, so it is only correct for ASCII paths, and the "Z:\proc" paths here are ASCII. WidePath also replaces the local Widen in the other test. Adding FILE_SHARE_WRITE should only make the open more permissive for files that something else is still writing. That is probably why the other reader used it. A test should confirm that ProcStatus still returns the status text, and that a missing file gives "".